A stock transfer, whether a single product or an item from a transfer list, checks the two locations, the product and its product-location rows. Then the adjustment that follows reads the source location, the product and the source product-location row again, in the same transaction. Each transfer pays for lookups whose results are already in hand, and on lists this cost multiplies. The rows the transfer has already checked should be reused by the movement. Validation, errors and the resulting movement must stay exactly as they are.

Today `CheckTransfer(product)` only answers yes or no. For each location it calls the file-local `IsActiveLocation`, which does an unlocked `GetEqual` on `DBInvLoc` and checks `Inactive`. It reads the product with `dbiNOLOCK`, then calls `GetPrdLoc(product, …, true)` for the first and second location in one combined condition, and discards everything. `Transfer` and `TransferInvItem` then call `Adjust` with `firstLoc_`. `ApplyAdjust` repeats the active-location read for `invLoc`, the product read and `GetPrdLoc` for that location. All of this happens after `TransactionBegin`, so the second reads should return the same rows the check just saw.

The adjustment side now accepts an optional `RowsRead` pointer. `ApplyAdjust` skips the location read when `loc` is set. It takes `product` and `prdLoc` only when their `Product` equals the one being moved, and reads anything left null itself. I want `CheckTransfer` to fill a small holder with the three rows that match what `ApplyAdjust` looks at: the from location, the product and the from product-location row. The callers hand that holder to `Adjust` as `&rows`. The destination location row is not part of what `ApplyAdjust` uses for `invLoc`, so I read it into a local only to validate it. The same goes for the destination product-location. `BIInvAdj` gains a shared `ReadActiveLocation` that returns the row, so the local `IsActiveLocation` goes away and both sides validate a location the same way. One small difference is that the shared reader calls `InitRecord` first, which the old helper did not; I think that only makes the lookup tidier.

An alternative would be to keep `CheckTransfer` boolean and let the adjustment cache rows on the object. But that hides lifetime and staleness behind member state. Passing a const struct of pointers makes clear which rows are reused and keeps the match on `Product` as a guard against handing down the wrong row. It also leaves `source`, `detail` and `adjType` at their defaults, so `UpdateInvItDet` and the stock-item code keep reading those themselves.

Ordering is the subtle part. A single `DBPrdLoc` serves both `GetPrdLoc` calls, so the combined condition has to be split. I copy `prdLoc.data` into `fromPrdLoc` after the first call and before the second overwrites it. Otherwise the source would be handed the destination's row, which passes the `Product` check and would silently be wrong. Lifetime also matters: `RowsRead` holds pointers into the `Checked` object, so both have to live in the same `try` scope as the `Adjust` call. `Checked` lives in that scope and is never returned. Error behaviour must not shift. `InvalidTransferFrom`, `InvalidTransferTo`, `InvalidProduct` and `PrdLocErr` are still thrown in the same order, and `InvalidQuantity` is still checked after `CheckTransfer`.

I still need to look at whether the `otherLoc` side of the movement reads the destination product-location again inside the adjustment. If it does, that could be handed down later, but `RowsRead` has no slot for it now, so I leave it. I also need to confirm that the third argument of `GetPrdLoc` means the same thing in both places, so the reused row is the one `ApplyAdjust` would have produced.

Tests should confirm that each rejection still happens: missing or inactive from location, empty, inactive or same to location, unknown product, and missing product-location. A successful single transfer and a list-item transfer should leave the same balances and movement details as before. One test should pin down that the product-location used for the source balance change belongs to the first location, not the second.